The due-list tests keep their own copy of setup and teardown that the other storage tests share: a scratch directory, saving and restoring the preferences, and resetting the fake platform. Two tests overlap. Both fill the list's blocks and then check each row read whole as a record, and the same loop that collects message and notes is written three times. I want these tests to use the shared storage setup and to cover the same cases with less code, so that a change to the common setup reaches them too.

Right now `DueListTest` derives straight from `::testing::Test`. It owns a `ScratchDir` and a saved `Prefs`. In `SetUp` it sets the fake clock, saves `prefs` and sets it to `DefaultPrefs()`. In `TearDown` it restores `prefs` and calls `ResetFakePlatform()`, and it also frees the list and resets `dayFirst` and `languageCode`. The import/export and history tests already share a `StorageTest` fixture from the storage helpers header, and it probably gives each test a fresh directory with default settings. Because the due-list tests don't use it, the common setup is written out twice, and the two copies can drift apart. So I'll derive from `StorageTest` and include only that helpers header in place of the five separate headers. `SetUp` calls the base first and then sets 2 May 2010 at 9:00. `TearDown` frees the list, resets `dayFirst` and the language, and calls the base last, so its own cleanup still runs inside the scratch directory. I still need to check that `StorageTest` really restores `prefs` and resets the fake platform the way the removed code did. If it doesn't, the tests that run after these could see changed settings.

The larger cleanup is the two row-record tests. `RowsWithFullNotesAndARebuildWithFewerRows` writes 150 rows with maximum-size notes, then rebuilds with three rows. `RowsOfShortAndLongMessagesOverBytesOfAnEarlierList` first fills the blocks with 120 throwaway rows of 4096 'x' bytes, then reads 400 rows of random lengths. The throwaway fill in the second test does the same job as the 150-row list in the first. I'll merge the two into one test with three stages. The 150 full rows come first and are checked. The 400 mixed rows then land over those bytes. Last comes the rebuild with fewer rows, which now follows a list of many short rows and not the full-size one. Each stage still checks a row read whole as a record, and the "over bytes of an earlier list" condition now has real, checked data under it instead of bare filler.

Three loops copy each `DueItem` into a `Duty`, and two of them join message and notes with '|'. I'll move that into a `Texts` helper next to `Rows`, so every stage becomes a single comparison against an expected vector. For the first stage I build `expected` inside the write loop in place of the old counting loop. That also catches a list that is too short or too long, because the vector sizes must match. In the merged body the local `notes` string in the random loop would shadow the `notes` lambda inside that loop, so I'll rename it `note`.

In `ALongListSortsAsAShortOne` the `Expected` struct and its comparator can become a pair keyed on (days, upper-case message) with the row text as the second element. Pair comparison is lexicographic, so comparing the `first` members orders by days and then by upper-case message. `stable_sort` still keeps equal keys in file order, so the expected order is the same.

`RowCase` is used only by `RowTexts`, so it moves into that test as a local struct and the extra anonymous namespace goes away. Its default member initializers, including the `LocalTime` call, still work with aggregate initialization of a local class. Smaller tidy-ups: `Strings` becomes a `using` alias, and one over-indented trailing comment gets realigned.

The other storage test files are moving the same way. They all end up with `using ... = StorageTest` and drop some of their private helpers, so this file ends up consistent with them. What the merged test must pin down: each of the 150 full rows keeps its own 4092-byte notes plus its numeric suffix; each of the 400 random rows keeps its message and optional notes in file order; and the three-row rebuild sorts by date and then message, giving "a|short", "b|" followed by the long notes, and "c|" with empty notes, with nothing left over from the earlier rows.